The skinned frame's mouse handling repeats the same conversion from a mouse message's client coordinates to a screen point: once while a caption button is held and the mouse moves, and again when the button is released. The duplication makes the handler harder to read and easy to let drift. It should be tidied so both paths share one conversion, with no change in behaviour. The test helpers that start the app with a temporary environment variable have the same kind of repetition and should be tidied too.

Today, in SkinnedFrame::Handle, both the WM_MOUSEMOVE branch (taken while pressed_ is not Button::None) and the WM_LBUTTONUP branch build a POINT from GET_X_LPARAM and GET_Y_LPARAM. They then run ClientToScreen on hwnd_ and pass the result on, to HitAt in one case and to Release in the other. The two copies match exactly, so I'll move them into a small const member that takes the lParam and returns the screen point. I'll declare it in the header next to HitAt, with a one-line comment. Folding the conversion into HitAt itself would be wrong, because HitAt takes a screen point, and Release also needs one. A helper that only converts keeps both callers simple and leaves HitAt's contract alone. The GET_X_LPARAM macros already keep negative coordinates signed, so moving the code changes nothing for drags that go off the window.

The UI tests have the same pattern. RefusedTimer and FailureInsideACallback each set an environment variable, start Carrow, and clear the variable again. I'll share that as a helper that returns the started Carrow. This is pure refactoring, so the existing press-and-release behaviour and those two tests should still pass unchanged. No new test is needed beyond running them.